The caption above the window-fields grid should read plainly as "Campos das janelas neste cenário:". Today its text carries an ampersand mnemonic marker, which probably shows up wrongly or claims a keyboard shortcut the panel does not really honour.

In the WindowFieldsPanel constructor the caption QLabel is built with the text "Campos das &janelas neste cenário:". The ampersand only makes sense as a mnemonic if the label has a buddy that receives focus. The grid m_grid is created right after the caption, and I need to check whether setBuddy is ever called to point the label at it. If it is not, Qt probably draws the ampersand literally. If it is, the Alt+J shortcut may still clash with another shortcut in the editor. Either way, the caption does not need a shortcut.

So I drop the ampersand and keep the rest of the wording. The grid's accessible name, "Campos das janelas neste cenário", already has no marker and stays as it is. If some test or lookup finds the label by its text, it will need the plain string. A check could confirm that the caption's text contains no "&".